The helper that reads the process's peak and current resident memory lives only in one benchmark file. Other benchmarks sharing the common benchmark header, such as one running the pinned typescript-language-server, need the same figure. It should be available from that shared header without copying the code.

Today the function that reads VmHWM and VmRSS from /proc/self/status is a plain function in the pipe-flood benchmark file. It scans the file line by line for the field name followed by a colon, parses the kB number with strtod, divides by 1024 to give MiB, and returns 0 when the field is missing. Other benchmarks built on the shared header cannot call it. Copying it into each would leave several versions of the same parser. So I am moving it into the header as an inline function, which keeps it from breaking the one-definition rule once more than one translation unit includes the header. It uses std::ifstream and std::strtod, so I also include fstream and cstdlib there.

The old callers then need to switch to bench::processMemoryMiB, and the original definition has to go. Otherwise it would clash or create ambiguity. The behavior stays exactly the same, including the 0 fallback on systems without /proc. A quick check is enough: the benchmark should still report rss_peak_MiB and rss_after_MiB as non-zero on Linux.